The POSIX platform wires up only file, system and shell services, so code running on it has no clock, no machine control such as power-off, and no registry. The registry should come from the machine root's system.reg and user.reg hives, and tests need to exercise power-off requests without actually shutting anything down.

Today PosixPlatform holds files_, system_ and shell_ as unique_ptr members built from the drive map, and services() hands out just those three. Services probably already has clock, machine and registry slots that other platforms fill, so POSIX leaves them empty. I'll add PosixClock and PosixMachine, the latter built from map_ like the others, plus a HiveRegistry owned by the platform. When a machine root exists I read system.reg and then user.reg in binary mode and load each into the registry in that order. The order likely matters if a later load overrides an earlier one, though I still need to check how load merges. A missing hive file is skipped rather than treated as an error. With no machine root the registry stays empty. Accessors go on the header so tests can reach all three.

The test helper TempMachine installs next->services() directly, which would hand the real machine service to tests and risk real power-offs. So in reload() I keep s.machine in a RecordingMachine's real field and install the recorder in its place. Tests should check three things: power-off requests are recorded rather than carried out, the registry reflects both hives, and a root that lacks one or both hives still loads.